When the benchmark's loopback peer cannot connect in time, the setup gives up early. The listening socket is left open, the peer descriptor keeps whatever value it had before, and the client socket is never attached to the window's link. Every failure path should release the listener and leave the peer clearly invalid, so repeated or failed runs don't leak descriptors.

In connectPeer, a failed waitForConnected(5000) returns false right away. That skips ::close(listener) and the attach of the client to m_window.link(), and it never assigns m_peer, so a stale descriptor from an earlier run could survive. I want one path through the function. m_peer becomes the result of ::accept when the connection succeeds and -1 when it does not. Then the listener is always closed, the client is always attached, and the return value is m_peer >= 0, as it is now. I still need to check that attaching a client that never connected is harmless in the link code, and that nothing else relies on m_peer keeping its old value.

The writer thread in fromTheWire gets the same single-exit treatment. Only a negative send result ends the loop, and a zero return adds nothing to sent. If writing stops, waitForPaint should time out and the benchmark reports failure, so there's no separate error path. A test should time out the connect and check that no descriptor is leaked and that m_peer is -1. It should also break the peer mid-send and check that fromTheWire returns with shown false and doesn't hang.